Installing a cursor scheme fails or installs the wrong cursors when the package's setup file is named in another case, like "Setup.INF", or is stored with a "./" or ".\" prefix. The installer should find the same root setup file that the package check accepts. Then whatever the check accepts also installs.

Right now InstallCursorScheme extracts the zip into the folder and then reads a fixed path, folder / "setup.inf". On the simulated Windows, ResolvePath might absorb a case difference. But the installer never asks which root entry the archive actually holds. So it can disagree with the package check about entries like ".\SETUP.INF", or when several root entries match and the last one written wins. The check and the installer should look the name up the same way, through the shared FindRootFile helper.

So, before extracting, I look up SetupInfName among zip.Entries() with FindRootFile. If an entry is found, I read the file at ExtractedPath of that entry, which is the normalised name extraction actually writes. If none is found, I fall back to the plain SetupInfName, so packages without a root setup file fail the same way as before. A test should run the mixed-case, "./" and ".\" variants, plus a nested "x/setup.inf". For each, the check's verdict and the install result should match, and Arrow should be set exactly when the report finds a role.